The returnable-box side of the system has no way to produce its reports today. Users need three of them. The first shows each box with the order, client and route of its latest trip. The second traces every trip of each box, with the moments it left and was delivered. The third counts boxes per status for each route and client. Each report takes an optional period of order dates, counted as whole days with both ends included. A reversed range is refused. Status, client and route each take 0 to mean all.

Right now the box class only loads, registers and searches boxes by code range. Nothing feeds the box reports. The data module TdmCaixa is where the statements live. It probably needs three report queries, qryRelatorioStatus, qryRelRastreamentoStatus and qryRelCaixaSitRotaCli, plus the new column fields, and that still needs a check. The three reports take the same parameters and differ only in their statement. So I'll write one file-local helper that binds the period, status, client and route, and have the three public methods pass their own query to it.

For the period I'll use the shared TPeriodoRelatorio rather than binding the dates by hand. Its Aberto variant accepts a null date as an open side. It refuses a reversed range with "Datas inválidas!\rA Data Inicial não pode ser maior que a Data Final", logged under "TCaixa". It also turns the last day into the start of the following day, so a late moment on that day still falls inside the range. DefinirAberto always binds a real date, even for an open side, and adds the pSemDataInicial and pSemDataFinal flags. That way every database engine knows the parameter's type, and the statements must test those flags. Status, client and route are bound as given, and the statements treat 0 as "all". These reports can be heavy, so the query runs while a TTempoLimiteRelatorio on the connection is held, which probably raises the timeout for its duration.

Tests should cover these cases:
- Both dates null returns every box.
- A single null side filters only the other side.
- A record dated late on the final day is included.
- A reversed range raises the message above.
- Each 0 filter matches everything, while a non-zero one narrows the rows.

The header also gains the declarations and QDate.